The "two_threads" setup of the misbehaving test controller is flaky on a loaded machine. The main thread's stepping loop can finish the run before the second thread has stepped even once. Any test that relies on both threads having called the library then sees the wrong thing. The second thread's first step must always land before the run can end, however slow the machine is.

Right now, with "two_threads", main starts step_alongside in a new pthread and goes straight into step(). That loop sets the pan servo and calls robot_step(32) with no regard for the other thread. Under load the scheduler may not run the new thread before the main loop reaches whatever ends the run, so the second thread never steps. The cause is a missing ordering guarantee between the two threads, not a timing bug I can tune away. A sleep would only move the race.

I'll add a semaphore, initialised to zero in main before the thread is created. step_alongside posts it right after its first robot_step returns. On entry, step() waits for it, but only when a flag set alongside the semaphore in the two_threads branch says so, and then clears the flag so it waits once. I'll use sem_timedwait with a 30-second deadline on CLOCK_REALTIME rather than sem_wait. That way a broken library can't hang the test forever, and the outer test timeout still gets a clear failure. The wait has to loop on EINTR, since signals are in play in this program. A timeout sets errno to ETIMEDOUT and breaks out. Other setups must not touch the semaphore, which the flag ensures. A test should pin down that a two-thread run always sees the second thread's step served.